Looping with foreach over a map! value fails today: the iteration step supports only blocks and text, so a map falls through and raises an internal "not done" error. Users expect foreach to walk a map's key/value pairs and bind the loop words to them, the way it does for other series.

In foreach_step the loop words are filled by switching on the kind of the loop series. KIND_BLOCK goes to natives::set_many and KIND_TEXT goes to assign_from_series. Everything else hits error::raise(Err::internal_not_done), so a map never gets past its first step. A map is not a plain series. It keeps its pairs in a block, plus a hash table. Removed pairs stay in that block as dead slots whose value cell is all zero. A generic block-walking assignment would therefore bind those dead slots and would ignore the map's own idea of a position.

So I hand the step to the map module, which knows its layout. I add a KIND_MAP case that calls map::set_loop_words and assigns its result to `more`. That lets the map code decide both the bindings and whether the loop goes on, presumably by skipping dead pairs. The include for datatypes/map.h comes with it. I still need to check that set_loop_words is declared in that header and that map values are given KIND_MAP. Tests should cover foreach over a map binding key and value, a map with removed keys (no dead pairs visited), an empty map, and loops with a different number of words.